When `find` runs in the query tool, it prints nothing until the whole search is done. It keeps every match in memory, sorts the matches by path, and only then writes them out. On a large cache this means a long pause before the first line and a large amount of memory held for results that are only being piped on. Search results should appear as they are found, in the order the monitor recorded the files. Directory listings and `--count` should behave as they do now. The tests must still pass once search output is no longer sorted.

Right now `QueryResults::add` stores every entry unless the output is a count, and `print` sorts the stored entries by path before writing them. I am reworking this so that search results are written from `add` as they arrive. Only a listing is kept back, to be sorted by name in `finish`. After that, the order `find` prints in is the order of the files table, and nothing promises that order. The tests in this file depend on sorted output in two places. `FindMatchesWildcardsAndPatternSets` compares against whole strings built by joining expected paths in sorted order. `NamesArePrintedAsUtf8` splits the JSON output and reads `lines[0]` as notes.txt and `lines[1]` as the accented name. Both would break, or worse, pass or fail depending on how the fixture's files happen to land in the table.

One option is to keep a sort inside the tool for tests only, but that would defeat the reason for the rework. Another is to compare sets, but that would hide a path printed twice. What I want instead is a small helper in the shared test header, `querytest::sorted`. It splits the output on a terminator and sorts the pieces, with a comment explaining why: search results come in table order. A sorted vector still catches duplicates and missing paths, and gtest prints a readable diff when a vector comparison fails.

In the `found` lambda I keep the exit-code check as it is. That check still runs on the raw output, where an empty output or "0\n" means code 1. After it, the lambda returns the sorted pieces. It has to know the terminator, so it looks for `-0` among the arguments and splits on NUL when it is there, and on newline otherwise. The expectations become vectors of strings, and a count becomes a one-element vector such as "4" or "10". I write a `Lines` alias so the brace lists stay short. Braced vectors with more than one element need extra parentheses, or the `EXPECT_EQ` macro splits its arguments at the commas. The no-match case, `*.rs`, should produce an empty vector. I need to check that `split` on an empty string returns no pieces rather than one empty piece. From the tail of `split`, it only adds a final piece when `from < text.size()`, so it probably does.

The case-sensitivity expectations carry over unchanged, just wrapped the same way, since they are all counts or single paths. The quoting checks and the exact-string check on the single `plain` find result can stay as they are, because one result has no order to lose.

The JSON test needs a closer look. Sorting raw JSON lines sorts by path only if `"path"` is the first key that `jsonLine` writes. I need to check this, and also whether non-ASCII text is written as UTF-8 or escaped. If the accented name is written as UTF-8, its lead byte is above 0x7F. `std::string` compares chars as unsigned, so "docs/n…" still sorts before the accented name, which matches the existing indexes.

The `ls` tests should not need changes, since a listing is still sorted by name at the end. They are still worth running to confirm that nothing there relied on path order. What the updated tests pin down is the set of paths each pattern matches, the counts, the NUL-terminated form, and the exit codes. The order they no longer test is exactly the thing that has stopped being promised.